When the installer is run under sudo with --user-mode-install, the user-mode installation lands in the invoking user's home. The settings file written under home/.config should then belong to that user, not to root. If root keeps ownership, the user cannot later change or remove their own settings without root rights. The quiet, headless path needs to hand the settings file back to the user who invoked sudo, and an end-to-end test should pin this down.

The headless test table already covers a user-mode install as "nobody" and removal of that install by its owner without root. It has no case for the installer running with root rights on behalf of another user, which is what happens under sudo. In that case the process runs as root. The configuration file under home/.config/Corvane is probably created with root as owner unless the installer reads SUDO_UID and SUDO_GID and changes the owner afterwards. I need to make sure the installer side does that for the settings file. The code for that lives outside this test file and still needs a look.

For the test, I am not trying to run real sudo inside the suite. I take the normal environment from E2e::runEnvironment(run) and add SUDO_UID and SUDO_GID set to 65534, the same id the existing nobody cases use. The test itself runs with root rights, so the installer behaves as it would under sudo. The expected written files match the plain user-mode case: one entry under home/.config and 58 under home/.local. Nothing should be gone or changed, and a golden section will be needed under the new data tag.

The key assertion is on ownership. After the run, QFileInfo::ownerId of the "Corvane Fenwick Studio for RISC-V.conf" file must equal 65534. I only check that under the sudo program, so the other rows are left alone. I deliberately check just the settings file, since the task is about that file going back to the user.